Excluding items from the scan results can silently fail. If the exclusion list file cannot be written, for example because it is read-only, the checked items still disappear from the result lists as though they had been excluded. They are not in the file, so the next scan reports them again. When the list cannot be saved, the user should get a clear message and the rows should stay as they were, still checked. Separately, the threat list's controls should be found on the form by the threat list itself, not copied over one by one by the scan view.

Today `AddExclusion` appends the trimmed text to the exclusion file through `services_.files.AppendFile`, throws the result away, and reloads the exclusions. `cmdExclude_Click` asks for confirmation, then calls `AddExclusion` twice for every checked row in the threats list, once for the location sub-item and once for the name with "Cookie: " stripped. It then goes on to the four lists and clears out the excluded rows. No step checks whether the file accepted anything, so a failed write looks exactly like a successful exclusion.

I will make `AddExclusion` return whether the append succeeded, converting `AppendFile`'s result to a bool, and still reload afterwards so the in-memory list matches what is really on disk. In the click handler I keep a `saved` flag, stop the row loop as soon as it goes false, and combine the two calls with `&&` so the name is not attempted once the location has failed. On failure I show `MSG_EXCLUDE_FAILED` with an exclamation icon and the product name as title, and return before the lists are touched. I considered skipping only the failing row and pruning the rest, but a file that refuses one line will almost certainly refuse the next, and a single early stop keeps the handler simple. One consequence: lines that were written before the failure stay in the file, and because of the reload those entries count as excluded, while their rows are still listed. The message text goes into the built-in message table.

The other part is structural. `ScanView` holds flat pointers for every progress and list control, and `Progress()` and `Lists()` copy them into the sub-structs. I give `ThreatListControls` its own `FromForm`, built on a shared `FindControls` helper, and `ScanView` will hold `progress` and `lists` members filled by the matching factories. `lbltracesFound` and `lblDeletingCaption` move along with the list views. Anything that still calls `Progress()` or `Lists()` needs a look and probably switches to the new members.

The test should put a read-only ENoSignature.dat in place and report one file threat. It then checks the row and propagates the check, answers Yes to the confirmation, and expects the failure message box. After that it asserts that "Go" is not excluded, that the threats and files lists each still hold one row, and that the file row is still checked.